Triangle mosaics come out wrong when the row count is odd. Each row's orientation and half-tile shift are counted from the last row up. Pairing rows into shared bands is counted from the top. With an even count the two agree; with an odd count rows end up paired with the wrong partner and bands are misplaced. Every part of the program should follow one rule for where each row sits.

Today the renderer decides orientation and shift with its local IsOddRow, which looks at (rows - row - 1) & 1, so the last row is never shifted. EdgeCorrection and RenderSpan combine that with a squares check. But RowOverlap pairs triangle rows with (newRow & 1), counting from row 0. With 44 rows both views agree. With 45 rows, row 0 points down and has no up-pointing partner, yet the overlap rule still pairs rows 0 and 1. Any code placing rows through TileToPixelY with the raw row index probably makes the same assumption.

I want one set of rules next to TileToPixelY that everything asks. Rows are laid from the last row up. A row is shifted on every pattern but squares when TrianglePointsUp holds. A down-pointing triangle row shares the band of the row above it, except for rows at or before the first paved row. With an odd count of triangles that first row is 1: row 0 stays empty through the border codes and sits in the band of rows 1 and 2. PavingRowIndex maps row 0 onto that band and keeps negative rows offset. RowToPixelY converts a row to its pixel start. RowAtPixelY is the inverse, returning the first row of the band at a length. The renderer's RowState gets separate up and shifted fields, and RowOverlap takes plain parameters so it can be called without a Pass. Other callers that place rows still need a look. Tests should check 44 and 45 triangle rows at both ends, plus squares, crossed joints, hexagons and diamonds, and the pixel starts and inverse lookups at a pitch of 10.